The setup dialog's Install button does nothing when pressed. Only Cancel has a command handler, so users cannot start an installation from the dialog. Pressing Install should run the installation and close the dialog when it succeeds. If it fails, the dialog should stay open so the user can try again.

In `OnCommand`, the switch on the control id handles `IDCANCEL` by posting `WM_CLOSE`, along with whatever language-list handling follows. Nothing responds to `IDC_INSTALL`, so the button's command is dropped. The installation logic belongs in its own module, so I'll include `install/run_installation.h` and call `RunInstallation(dialog)` from a new `IDC_INSTALL` case. Passing the dialog handle probably lets that routine show progress or errors owned by the dialog; I still need to check what it does with it.

I'll treat a return of 0 as success and only then post `WM_CLOSE`, the same way Cancel closes the dialog, so teardown goes through one path. On any nonzero result the dialog stays open for a retry, and a comment will say so. A test should pin down that the dialog closes after a successful run and stays open after a failing one.